Changing play direction in the middle of a GOP makes video playback go wrong. After rewinding, resuming forward play either passes over the GOP it stands at or shows frames left in the buffer from another GOP. After forward play, stepping backward reads the key frame from a file position the reader has already moved past. A damaged GOP header can also leave old frames looking valid. Playback should show the right frames of the current GOP whichever way it turns. The status callback codes 100/101/102 should have public names, and single-frame forward stepping should trace the clock as a date and time.

Right now a slot tracks one boolean, `gop_loaded`, for whether its GOP data buffer holds the current GOP's frames. `load_next_gop` reads the header, checks the start bits, sets the frame index and time, clears the flag and then reads the frame data. `load_previous_gop` reads only the header and never touches the flag. The locate code in the other file has its own copy of the frame-reading logic, `load_gop_data`, with the same size bound.

That is where the direction switch breaks. Going backward, the header buffer moves to an earlier GOP while `gop_loaded` can stay true from a GOP played forward earlier. If forward play then resumes, `forward_frame` slices the old buffer using the new header's offsets. If the flag happens to be false, the forward step treats the GOP as unloadable and calls `load_next_gop`, so the GOP the slot stands at is skipped. The opposite switch fails too. `backward_frame` always reads the key frame "from the file", but once forward play has read the GOP data the reader is past that key frame. Bad start bits in `load_next_gop` also return early with the flag untouched while the header buffer now holds garbage.

A boolean cannot tell "not read yet" apart from "cannot be read". I'll replace it with a three-state `GopData`. `Unread` means the reader stands right behind the header, where the frames begin. `Loaded` means the buffer holds this GOP's frames. `Refused` covers a GOP that is too big, damaged or unreadable, which forward play passes over. Header reading moves into a shared `load_gop_header`, which returns Failed, BadStartBits or Loaded. Frame reading moves into `load_gop_frames`, which both the step code and `settle_video_slot` use in place of `load_gop_data`. The header contract says the former GOP's frames are gone whatever the outcome, so bad start bits can no longer leave stale frames marked valid. I could have patched each caller to reset the boolean, but that keeps the same logic in two files and still cannot express "read these frames lazily". One pair of helpers fixes both.

With those states the step logic is simple. Before delivering forward, an `Unread` slot loads its frames first, so a GOP reached going backward gets played instead of skipped. Going backward, `backward_frame` hands off to `forward_frame` when the buffer is `Loaded`, because the key frame is frame 0 in that buffer and the file position is no longer behind it. `load_previous_gop` now returns early on anything but `Loaded`, keeping its old skip on bad start bits. The "reached the beginning" check stays for when the time does not move. The locate paths, `settle_video_slot` and `getfirstvideorectime`, must set the slot to `Unread` after clearing the reader. The size bound stays at `kFrameBufferSize`, which is what `load_gop_frames` should enforce.

Alongside this, the magic status codes become `PLAYBACK_STATUS_NO_DATA`, `_END` and `_BEGINNING` with their values unchanged. A small `trace_clock` prints the clock through `civil_from_recorder` on `PM_FRAME_F` steps. I still need to confirm what `load_gop_header` leaves in `gop_data` on bad start bits. Probably it should be `Refused` so forward play passes the GOP instead of reading frames after a broken header.

Tests should cover these cases. Play forward, switch to backward, and check that the delivered key frame is the buffered frame 0. Rewind several GOPs, then resume forward, and check that the current GOP's frames are delivered in order, neither skipped nor taken from the earlier GOP. An oversized GOP should be passed over. A bad-start-bits header should not deliver stale frames. The status callback should still receive 100, 101 and 102 in the same situations as before.